The datalog decoder reaches into the app's shared state directly: it follows the RCX setup pointer to read port names, and it overwrites the app's current sensor just to label a datalog row. Decoding a log should only read project state and have no hidden side effects.

Right now motorName calls App().RcxSetup->PortMotor(port)->Purpose, and variableName walks App().ObjectList as a public member. The worst part is case 9 in Decode. It assigns App().CurrentSensor from PortSensor(number) and then reads Purpose through that pointer. A decoder that only turns a datalog entry into a row should not change which sensor the rest of the app treats as current. The app state is moving to read-only accessors: RcxSetup() returns a const clsRcx&, PortMotor and PortSensor return references, and ObjectList() returns the list. Other callers, such as the project map and the test helpers, are being moved to the same accessors. So I switch this file over and drop the CurrentSensor write completely. I do not want a mutating setter for it.

Two things still need a look. I have to check whether any code relied on Decode updating CurrentSensor as a side effect. I also have to confirm that the references PortSensor(number) returns stay valid for the number values that case 9 receives. A test should decode a source-9 entry and check that the row's label matches the sensor's Purpose, and that CurrentSensor is unchanged afterwards.